The ctime-style timestamp formatter can only append to a std::string, so every caller that formats a time stamp pays for a heap string even when it just wants bytes in a local buffer. We want a way to write the asctime-style text into caller-owned fixed storage with no allocation, and leave adding the newline to the caller.

Today the tests go through zyl::AppendCtimeText(seconds, newline, &text), which appends both the formatted stamp and the chosen newline to a std::string. I am replacing that entry point with one that writes into a caller-supplied char array sized by a published bound, kCtimeTextBound, and returns how many bytes it wrote. Because the newline stops being a parameter, the caller appends it itself. That keeps the core free of allocation and of newline policy, and the same call serves fixed buffers and strings alike. I prefer this to keeping the append form next to the new one, since two entry points would drift apart.

In this test file the Format helper keeps its signature. It declares the bounded buffer, builds a std::string from the returned length and appends the newline. That way the existing expectations, including the ones that compare against ctime output, stay the same. I rename the test suites to match the new function. The bound has to cover the widest output, which is probably years near INT_MAX and past it, as kYearIntMax and kYearPastIt exercise. Other callers of the append form in the project still need a look.